Several test programs wait for asynchronous conditions with hand-rolled sleep loops. Some have no timeout and hang forever when the condition never holds, and others use their own local polling helpers. Tests should wait through one shared bounded wait that fails cleanly instead of hanging.

Today the test support file offers file and child-process helpers but nothing for waiting on a condition. So tests roll their own waits. The wave-out reset test spins on `gate.entered` and `holding` with 1 ms sleeps and no deadline. The engine seek test loops on `GetPosition() < 600` forever. The network reader test keeps a private `WaitFor` helper with 10 ms sleeps. If a callback never fires, these open-ended loops wedge the whole run instead of reporting a failure. I'll add a declaration in the shared header (pulling in `<functional>`) and a definition next to `ReadFile`. It uses a `steady_clock` deadline, returns false once the deadline passes, and sleeps 2 ms between polls. It defaults to 10000 ms, matching the old `WaitFor` default.

The GUI tests need to keep pumping Qt events, so they can't use this plain poll. Their old `PumpUntil` moves out to a separate Qt helper header instead. The callers then switch to the shared helper and wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, so a timeout shows up as a test failure. Inside the holder thread the result can be ignored, because the main thread's own check reports the problem. The predicate is checked before the deadline, so a condition that already holds returns true immediately, even with a zero timeout.